The room loader fills the top-down base raster with its own local copy of the "a column is a wall where all its walkable layers are opaque" rule. This duplicates what the map's raster logic knows. Imported scenes and our own rooms should get their raster from the same source that keeps it current after edits, so the two can't drift apart.

Today this file has a static helper, fillBaseRaster. For each (x, z) column it picks the walkable layers: y from 1 to sizeY−2 when the grid is taller than two layers, otherwise every layer. It writes kWall into map.basePixel only if every one of those cells has opacity at least GridCell::kOpaqueOpacity, and kOpen if any does not. Both importScene, after the wandering light is placed and buffers are swapped, and loadOwnRoom, after the light position is set, call it. The rule itself is map knowledge, and ColorMap probably already recomputes columns after cell edits. Keeping a second copy here means any change to the rule has to be made twice, and loaded rooms could disagree with edited ones.

I'll delete the helper and have both paths call map.refreshAll(grid), so ColorMap owns the whole-grid pass. I still need to confirm that refreshAll applies the same layer bounds, including the one- and two-layer case where all layers count. Tests written against the raster now build rooms through shared support helpers and write pixels with setBase instead of touching the buffer directly. A test should pin that a loaded scene's raster equals what per-column refresh produces, for short rooms as well as tall ones. In loadOwnRoom the refusal when no open start cell exists still comes after the raster fill, and that order stays.